The built-in example projects come out wrong. The address, price and asset-tag sheets are saved as custom-sized paper rather than the standard A4 or Letter sheets they describe. Zero margins and gaps, as on the 4 x 6 inch shipping label, do not survive saving. Each barcode also ends up shrunk to its bare symbol instead of filling the box it was laid out in. Examples should open as a user would have set them up by hand: named paper sizes, exact zero spacing, and barcodes filling their boxes. The consignee text on the shipping label should be a size smaller.

Today SetSheet takes a reference to the document's TPageOptions and writes each field into it: unit type, auto-layout off, paper size, label shape, size, margins, gaps, columns and rows. It never sets a paper type or custom-paper flag, so the A4 and Letter sheets are probably stored as user-defined paper. Writing fields in place also seems to be why zero margins and gaps get lost on save. The label setup does not work that way. It fills a separate TPageOptions and assigns it back, which probably refreshes whatever state the saver uses to decide a value is really set. I'd rather copy that proven path than guess at the internal flag.

So SetSheet will build a local TPageOptions, start it from the document's current options with Assign, set every field on it, and assign the whole thing back at the end. It also gets a trailing paperType parameter that defaults to kPaperUser. Custom paper is set to true exactly when the type is kPaperUser, and the type itself is passed to SetPaperType. I'm dropping the explicit page.SetUnitType(Millimeter) call; I need to check that Assign plus document.SetUnitType(Millimeter) still leaves the page in millimetres. The A4 examples pass 9 and the Letter asset tags pass 1. I expect those match the A4 and Letter entries in the paper-type table, but I should confirm that before relying on it. The shipping label stays user paper, since 4 x 6 inches is not a standard sheet.

The barcode problem comes from data binding. When UpdateDataGraphs binds record 1, a bound barcode resizes itself to fit its symbol, throwing away the box AddBarcode gave it. The editor handles this differently: after a resize, drawing fits the modules into the new bounds. To get the same result, I'll remember each barcode alongside its laid-out QRectF. After binding, I restore those bounds with SetGraphBounds, then paint the document once through PaintDocumentToCanvas into a small scratch QImage at scale 1.0. That render pass is what fits the modules to the box.

AddBarcode's return value is chained with further setters at several call sites, so I'd rather not thread a list through every builder. A file-local vector in the anonymous namespace is the least intrusive option. It holds raw graph pointers, so it must not outlive a build. I'll clear it at the start of BuildExample, right after project.New(), and again once the render pass is done, so a later build can never touch graphs from a deleted document. The restore should only loop over barcodes that this build actually created.

Edge cases: a barcode with no column is not bound to data, and restoring its bounds is harmless. The scratch image is 64 by 64, which is far smaller than the page. That's fine if the paint routine fits modules regardless of clipping, but I should confirm the fitting does not depend on drawing inside the visible area. Separately, the consignee text drops from 12 to 11 points so it sits better in its box.

A test should build each example, save it, reload it, and then check several things. The paper type and custom-paper flag should be A4 for the address and price labels, Letter for the asset tags, and user-defined for the shipping label. The shipping label's zero margins and gaps, and the price labels' zero gaps, should come back as zero. Every barcode's bounds should equal the box it was laid out in, not the symbol's natural size.